Two things are wrong with a Stickum's mini title bar. When it is rolled up, the caption shows the text as it stood when the Stickum was last hidden, so anything typed since it was shown is missing. And when the desktop's colours change, the title bar does not reliably switch to the new caption colour. Both should follow what is current.

Rolling up in `SmallFrame::roll` sets the caption from `summary_`. That value is apparently refreshed only when the Stickum is hidden: the existing test sees `summary()` update after `hideStickum()`. So roll-up shows stale text. The fix is to rebuild `summary_` right there from `content_->summaryText()` before `setCaption`, trimmed with `cutTo` to `kSummaryBytes` so it matches the hide path. The test should show the Stickum, type "new " at the start, click the RollUp button, and expect the caption to be "new " followed by 35 x's, which is the same 39-character length the existing assertion uses.

For colours, `changeEvent` recolours only on ThemeChange and ApplicationPaletteChange, and it reads the caption colour from `titleBar_->palette()`. A top-level frame probably gets PaletteChange when the application palette is set, so I handle that too and read from the frame's own `palette()`. PaletteChange can also fire when the desktop caption colour has not changed. Without a guard, that would replace the configured `options.titleBarColor` on the title bar with the desktop colour. So I record the caption colour seen at construction in a `QColor` member, and only recolour and re-`layout()` when it actually differs. The header needs `<QColor>`. The test should start from a green configured bar, set a new application Highlight, process events, and check a caption pixel turns to the new colour. Afterwards it restores the palette.